The notes grid in the selection panel loses its heading row when the list scrolls. This happens, for example, when picking a community scrolls to that community's block. The heading should stay fixed at the top, unchanged, while the community rows scroll beneath it, so the user always sees what the list is.

Today DisponerSeleccion sets up GridNotas with a fixed row height and the DibujoNotas delegate. Row 0, the maroon-on-aqua heading, is an ordinary row. When a community is clicked, the grid scrolls so that the community's first row sits at the top. At that point the heading scrolls out of view. I want a small reusable helper, FijarPrimeraFila in a new fila_fija header, that pins the first row over the top of the viewport. I prefer it to moving the title into the horizontal header because the delegate already paints the heading row's colours, and a header would need its own styling. With the helper, rowAt(0) at rest becomes 1, since row 0 is drawn on top. Scrolling to a community must still land that community's row as the first row visible under the pin. I still need to check that the helper leaves the existing scroll-to-community logic working.

The test should measure rows per page with rowHeight(1) rather than row 0. It should assert that rowAt(0) starts at 1. It should grab the strip where the heading sits and check that it contains both maroon and aqua. After clicking a community, it should check that the grabbed strip is pixel-identical to before, so the heading really stays put while the list moves.